The test sources don't match the project's clang-format style. Access specifiers sit flush left and long macro calls aren't wrapped. Running the formatter would also wreck the hand-aligned table of width cases. We want the tests to pass a format check while keeping that table readable.

The `CountsDigitsAndSign` test builds a `rows` array laid out by hand in aligned columns, pairing each input with its expected digit-and-sign width. It then runs a one-line loop that calls `EXPECT_EQ(WIDTH(row.n), row.width)`. If clang-format reflows that array, the column alignment is lost and the table gets much harder to scan. The one-line `for` body probably also breaks the configured style, which seems to want loop bodies on their own line. In other test files the same formatting pass indents `protected:`/`public:` and wraps long `DIALOG_SET_CALLBACK` calls.

I'd rather fence just the table with `clang-format off`/`on` than loosen the config for every file. Turning formatting off for the whole test would be the wrong choice too, because the loop below the table should still follow the normal rules. So I put the body of the `for` on its own line. Nothing about behaviour changes: the rows and the assertions stay identical, including the `int32_t` min case. That means the existing tests stay the check, plus the formatter reporting a clean result.